Flattening a JSON answer currently goes through the parser's iterative mode. In the rapidjson version we build against, that mode computes an offset from a null stack pointer on every answer, so every response passes through undefined behaviour. Answers should be parsed without it, with deep or hostile nesting still unable to exhaust the stack.

Right now `flatten` takes the answer by value and parses it in place with `kParseInsituFlag`, `kParseStopWhenDoneFlag` and `kParseIterativeFlag`. The comment there says iterative parsing is what keeps nesting from exhausting the stack. The trouble is that the iterative path in this rapidjson version does pointer arithmetic on a null stack pointer every time it runs, not just on odd input. So relying on it trades a rare risk for undefined behaviour on every call. Dropping the flag brings back the recursive parser, and then the stack needs some other bound.

That bound already exists. The handler's `open` enforces `kMaxDepth` (32), and a handler refusal stops the reader. The reader can therefore never recurse more than about that many levels. I drop only the iterative flag, keep in-place parsing and stop-when-done, and reword both comments: the depth limit now bounds the stack, not just memory, and the iterative mode is ruled out because of the null-pointer offset.

A test should check two things. A normal answer still flattens. An answer nested past the limit is refused as a parse error, not a crash, and a sanitizer run should report nothing.